When a column is narrowed inside a large window, its stored width can come out below zero, or zero, or very large. Today such a value is thrown away on load, and the column reverts to its default. Saved column widths should always come back sensible: never hidden, never absurdly wide, and without losing what the user chose.

Right now read_look goes through the saved widths map. It keeps an entry only when it parses as a number and lies between 1 and kWidestColumn, and drops everything else without a word. The stored figure is the width the column shows minus the share a grown window adds. So narrowing a column in a big window can leave a small or negative number, and that is a deliberate user choice. Dropping it means the width silently resets. A very large value gets the same treatment, though it still says the user wanted the column wide.

So I'd rather keep every numeric entry and clamp it into range than filter it out. The lower bound of 1 isn't enough. A 1-pixel column is still effectively hidden, so I'm adding kNarrowestColumn at 8 and keeping kWidestColumn at 4000. I'll use std::clamp, which probably needs <algorithm> included. Entries that aren't numbers are still skipped. A test should cover four cases: a negative saved width reads back as 8, a huge one reads back as 4000, an in-range value passes through unchanged, and a non-numeric entry stays absent from look.widths.